Every observer of link traffic has to spell out empty handlers for events it does not care about. That goes for the "no trace" singleton and for test doubles alike, and the same holds for progress views. The boilerplate hides what each observer actually reacts to. Observers should only have to write the events they handle, and the silent defaults should need no hand-written empty class.

Today LinkTrace declares port_opened, port_closed, frame_sent and reply_read as pure virtual. Only input_discarded has a body that does nothing. So no_link_trace() defines a local NoTrace class with four empty overrides. The test's Discards struct carries the same empty stubs next to the two events it actually records. no_progress_view() does the same with seven empty ProgressView overrides. I'm giving the LinkTrace events empty default bodies, with parameter names commented out so they raise no unused warnings. Then no_link_trace() can return a plain static LinkTrace. That instance is an object that overrides nothing, and the header comment says so. The ProgressView header probably needs the same treatment so that no_progress_view() can hold a bare static ProgressView. I still need to check it. Making the base a do-nothing default rather than keeping a named null class is cheaper, and it keeps a single meaning for "not overridden". The cost is that a misspelled override no longer fails to compile. `override` still catches signature mistakes, though.

While in this file I'm also replacing the switches on read_frame in read_reply and read_data_reply with a local FrameProgress and two early returns. Behaviour is the same: pending gives REPLY_WAIT, timed out is traced as REPLY_TIMEOUT, and anything else falls through to the ACK check or the BCC check. The trace-stripped test should still record "sent" and "discarded" in order. Reader tests should keep passing unchanged.